The simulated disk set used by the disk-chooser test now has two more drives than before. The test still expects eight listed disks and a status line reading eight. It should expect ten, so it keeps matching what users see.

The test in SimulatedDisksTest checks that the chooser lists the simulated disks. It asserts that listed equals 8 and that program.choose.StatusText() reads "找到磁碟:" padded to 8. The simulated disk set probably gains two entries elsewhere, which makes both the count and the status text stale. The other checks still hold: the first box title, ChosenIndex of 1, and the disk name starting with "[0]" and containing the WDC model string. So the existing disk at index 0 keeps its position, and the new drives are probably added later in the list.

I only update the two expectations to 10 and leave the other assertions alone. They still pin down that the ordering and selection are unchanged. One detail in the status string needs care. The padding before the number stays the same width while the number grows from one digit to two. This suggests the status line formats the number after a fixed label rather than right-aligning it, and the expected text should match that exactly.